The parameters code still carries a set of small random and colour helpers that nothing in the filter calls any more: the random-name setter, the 0–1 random number, the hue/saturation/lightness jigglers, the unit-sphere point picker and the backwards quadratic mapping. Their only users are unit tests, which keep them compiling and make the code look more used than it is. I want that dead code gone, along with the tests that exist only to exercise it. Coverage of behaviour that remains, such as preset names being converted from Mac Roman to Unicode, must stay.

The parameters tests currently check several helpers that have no production callers. RandomPointOnUnitSphereIsAUnitVector fills a table and checks that RandomPointOnUnitSphere_core returns unit vectors. With a table of all 0xFF entries it also checks that the function falls back to (0, 0, 1) after its tries and advances the cursor by 48. JiggledHueWrapsIntoTheUnitInterval checks that jigglehue and jiggleHSL keep values in range. SmallHelpers checks getRandom1, MapBackwardsQuadradticForumula and GetRandomName. Mixed into that same test is the one check worth keeping: SetPresetName turns the Mac Roman byte 0x8E into U+00E9 in presetNameUnicode.

The underlying need is cleanup. These functions are kept alive only by these tests, so the right move is to delete the functions and their tests together. Keeping them as test-only utilities would go on costing maintenance for no behaviour. In the source, getRandom1, jigglehue, jigglesat, jigglelum, jiggleHSL, RandomPointOnUnitSphere_core and GetRandomName all go. Clamp01 goes too, since only the saturation and lightness jigglers use it. MapBackwardsQuadradticForumula probably goes in the same place. Before deleting, I still need to grep for any remaining callers. I also need to check the header declarations. kRandomPresetName may have no other user once GetRandomName is gone, and that needs a look.

I am also removing, in the same sweep, other helpers that have no production callers. ValidateParameters goes with its selector test. GrabPSDMetricsForBasicResult goes. The gallery test for page paths and IPTC keyword lists goes, probably along with the functions behind it. In the export test, the dated-result half that exercised FileZerp_tempPath and FileZerp_writeImageFileAndSendtoPhotosApp goes. That test's name and comment are narrowed to the grey-pyramid part that remains. Each of these needs the same check that no caller survives before its code goes.

For the parameters test file, I keep the SetPresetName part of SmallHelpers as its own test. The old name no longer describes what it covers, so I rename it after the preset-name Unicode conversion. It still builds fresh parameters and checks that "caf\x8E" yields 0x00E9 at index 3, which is the behaviour that must stay pinned down. The assertion that GetRandomName sets "random settings" goes with that function.